A 256-byte EDID file whose base block reports no extension blocks, which is how the unit itself holds such a table with the second block still present, needs a test fixture. Writing it should succeed. A 128-byte table must still be refused.

Today the fixture writer derives `oneBlock` from `good` by zeroing byte 126 (the extension count), repairing checksums, and writing only `kEdidBlockSize` bytes. That 128-byte file exercises the refusal "the table has 128 bytes; the unit takes a table of 256". No fixture has the full 256 bytes with an extension count of zero, so nothing checks that the size test and the extension count are kept apart. I want a full-length copy of `oneBlock`. I also change byte 200, in the second block, to 0x77 so that block is not byte-for-byte the one in `good`. `RepairChecksums` should then make both blocks valid again, though I still need to confirm it covers block 1. I write the image whole with `Bytes(baseOnly)`, not truncated.

The new CLI case writes this file with `-q` in mode 3 and expects exit 0 with empty stdout and stderr. The existing one-block case stays and still expects exit 2. I still need to check that the write path decides the length from the file size and not from byte 126. Otherwise it would drop or refuse the second block.